The browser has no way to check a whole data folder for problems and list them. I want a Check command that opens a Problems panel below the document, lists every problem found, and opens the file and cell (or line) of a problem when I pick one. The panel should recheck a file as soon as I save it and start over when I switch data folders. It should never shrink the tree. Separately, the bottom status line should say where the grid selection is, including the file line number, so problems can be matched to the text on disk.

Right now the status line of `CBrowserDlg` holds two labels: `m_fileStatus`, which stretches, and `m_folderStatus`. `LayoutControls` makes one `ComputeMainWindowLayout` call for the whole client size and places everything from that result: the banner, tree, picture, picture bar, text editor, raw view and split handle. After a save, the saving callback only shows a status note and tells the data tree about the saved path through `NoteSaved`. Nothing else in the window reacts to a save or has a spare place to put a list of problems.

For the panel, I want it to take the bottom of the document area while the tree keeps its full height. The layout function already splits the window between the tree and the document. The simplest approach is to run it twice: once with the full size, kept as `whole`, and once with the height reduced by the panel, used for the banner, viewer, text view and raw view. I considered teaching `LayoutOptions` about a bottom panel. That would change a shared computation for something only this window needs, and two calls cost nothing.

The tree and split handle then take `whole.tree`, so neither moves when the panel opens. The panel sits at `layout.viewer.left` with the viewer's width. Its top is at `cy - panelHeight`, and it runs down to the bottom of `whole.tree`, not to `cy`. That way it stops where the tree stops and leaves the status line below uncovered. The height is `std::clamp(cy / 3, 120, 320)`, and only while `m_problemsPanel` exists and `isVisibleTo(this)`. Otherwise the second layout is just `whole`, and nothing changes for a window that never ran Check.

The panel is made lazily, so every use must test `m_problemsPanel` for null. When `SetGameFolder` switches folders, the old problems no longer apply. The panel gets the new data folder through the top item's path, or an empty string when there is no top item, together with `SharedKeptIndexes()` from the tree. It has to happen before `DocumentChanged()`. In the save path, the block around `NoteSaved` becomes a braced one that also calls `CheckAgain(*saved)`, so a fixed file drops its problems right away.

For the selection, a new `m_selectionStatus` label goes between the file and folder labels without stretch, and it is selectable like the file status. The table editor gets a `selectionPlaceChanged` signal, raised from the selection model's `selectionChanged` and `currentChanged` of the grid shown. It also gets `SelectionPlace()`. The dialog connects that signal to `UpdateSelectionStatus`, which shows the place only when `m_viewMode` is `ViewMode::Table` and is empty otherwise. I should check that the view-mode switches also call `UpdateSelectionStatus`. Otherwise a stale place could stay on screen after moving to text or picture view, because the signal only fires on grid changes. The header also needs the new declarations: `OnCheck`, `OpenProblem`, `OpenAndShow`, `SelectShownCell`/`SelectShownLine`, `UpdateProblemMarks`, `CheckAgain` and the `selectionStatusText` accessor.

Tests should pin down several things. With the panel visible, the tree's geometry must equal its geometry without the panel. The panel's bottom must equal the tree's bottom, and its height must follow the 120 to 320 clamp at small and large window heights. `selectionStatusText()` must read the table name, row and column headings and line after a cell is selected, and show a line range for a multi-row selection. It must be empty outside table view. Saving a table must trigger a recheck of that path, and switching data folders must reset the panel.